When a footnote ends in an empty paragraph that comes after a back-link, and another empty paragraph came before that back-link, only the last one is dropped. An input shaped like `<p>a</p><p>\t</p> <a class="footnote-backref">↩</a><p></p>` still leaves the whitespace-only paragraph ending the note. It should write as `[^a]: a`, so the note does not change when read back.

Today `DomRenderer::footnote` skips trailing blank text among the note's children. If the child before that is an unattributed `p` with no significant children, it pulls `end` in past it, and it does this only once. After the last `<p></p>` is dropped, what ends the note is a back-link, with white space and the `<p>\t</p>` before it. The writer leaves back-links out, so that whitespace-only paragraph is in effect the note's last block, and it probably gets written out. Read back, the reader would put the back-link into it, and the round trip changes. The trouble is that the single check neither looks past back-links nor repeats.

I'll turn the check into a loop. Each pass walks back over blank text and back-links, which I test with `is_back_link`, probably needing the `markdown/html.h` include. If what it reaches is an empty bare `p`, it moves `end` before it and goes round again. It stops at the first child of the note or at anything else. Cutting back-links and white space off the end costs nothing, since they write as nothing. The comment above the function needs to say this too. The test should pin the case above to `[^a]\n\n[^a]: a\n\n`, next to the existing single-empty-paragraph case.